Every property setter on contact items and contacts (login, status text, state, avatar, name and so on) makes a full copy of the object before changing it, even when nothing listens for the change. Setters should not pay for that copy when no one can receive it.

Right now each setter in ProtocolContactItem and its sibling item classes calls clone() first. It then changes the field, rebuilds the id where that applies, and hands the copy to announce() so the changed signal can carry the old state. The copy is only useful to whoever is connected to changed. An item with no connections still builds it every time, and frequent updates such as status and avatar pay the most. I am adding a protected changeSnapshot() on AbstractContactItem. It calls clone() only when isSignalConnected() reports that changed has a receiver, and otherwise returns a null pointer. Every setter then calls it in place of clone(). Checking inside one helper keeps all the setters the same, so each caller does not need its own test. The Contact side (SingleContact, MetaContact) follows the same pattern and probably needs a matching helper.

announce() still needs a look to be sure it accepts a null copy. A slot connected between the snapshot and announce() would see a null copy. A test should confirm that a connected slot still receives a copy holding the old value, and that with nothing connected clone() is never called.